Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some case labels and short functions are laid out inconsistently. Bring the code back in line with the formatter so format checks pass and real changes stay easy to review. Behaviour must not change.

In RunCli two statements have drifted from what the formatter produces. The first is the brace initializer of the BookJob. Its arguments are options, setup.fetch, *root, progress, stop and the stream choice, and they are currently split unevenly over two lines. The formatter wants them laid out in aligned columns. The second is the interrupted message passed to Say. It breaks before the "books complete" literal, but that literal fits on the line with the record count. Other files show the same drift: over-long lines in the progress code and the tests, short case bodies kept on the label line, and a TearDown spread over several lines. Fixing each by hand would leave it to drift again.

So I mean to run the project's formatter over the affected files rather than edit them one by one. That way the result is exactly what the format check expects. The tokens stay the same, only the whitespace moves, so the initializer order, the stream choice and the message text are all unchanged. No test needs new cases, though the existing suite and the format check should both still pass afterwards.